The point-of-sale screen opens as a full page above the main shell, so the tab bar disappears while staff are ringing up sales. It should be one of the shell's tab pages, reachable and kept alive like the others, so cashiers can switch tabs without losing their place.

Once "/pos" is routed as a tab page inside the shell, the test TabPagesShowInsideTheShellAndOthersAboveIt no longer holds. It uses "/pos" as its example of a non-tab page: it pushes it from the "more_screen" tab, expects PosScreen to be the page shown while the shell's pageStack still holds the more page, and later calls go("/pos") to check that the shell is torn down. After the routing change, push("/pos") would probably land inside the shell, and go("/pos") would keep the shell alive, so both checks would fail.

Rather than dropping those checks, I'll point them at another route that still sits outside the tabs. "/gst/gstr1", which resolves to GstReportScreen, fits. The test should still pin down three things: a pushed non-tab page is what is shown, the shell keeps the previous tab page underneath it, and go to a non-tab route leaves router->shell() null. I still need to look at the route table to confirm that "/gst/gstr1" is registered as a non-tab page.